Source formatting across the project is inconsistent. Some files wrap at one width and others at a longer one, and include order varies. That produces noisy reviews and churn whenever someone runs the formatter locally. I want the tree brought into line with the project's formatter configuration so that reformatting becomes a no-op. Behaviour must not change anywhere, including this file's OS-version lookup and OS info script.

In this file, `host_os_version` and `os_info_script` are laid out for a narrower column limit. The ternary that casts the result of `GetProcAddress` for "RtlGetVersion" is split awkwardly across three lines. The JSON initializer for `__PELMARK_OS__` is packed up to three pairs per line, and the return string breaks before `")});\n"`. Other files show the same mismatch with the current formatter settings: the `u_isalnum` lookup, the event-name check, and some include orders. Some over-long lines elsewhere also need wrapping. So the fix is to run the formatter over the whole tree, not to hand-edit individual spots. Hand edits would drift again the next time someone formats.

The work is purely whitespace and line breaking, plus include reordering in other files. The tokens themselves must stay identical. The `reinterpret_cast` through `void (*)()` stays, `get == nullptr || get(&info) != 0` stays, and the JSON keys and values ("windows", "x86", "exe", "\r\n") and their order stay the same. The emitted script text must match byte for byte. Include reordering could matter if a header depends on an earlier include, so I need to confirm that the reordered files still build on both the Windows and POSIX branches. No new test is needed. The existing tests, including any that compare the OS info script output, should pass unchanged. A formatter check in CI would keep the tree from drifting again.